Invitation windows can be created with no window to belong to, because `Invitations` treats its parent as optional and defaults it to null. Such windows float free instead of showing over the window they belong to. Every `Invitations` should require an owning window so invitations always appear over it.

Today `Invitations` takes an `InviteParts` and a `QWidget*` parent that defaults to nullptr, keeps it in `parent_`, and hands it to each `InviteWindow` it creates. The accessibility tests build `Invitations` from `fx.doors()` alone, or from `fx.doorsWithProgramFolder(...)` alone, so their invitation windows have no parent at all. That is not how the application runs, so the tree the tests read over AT-SPI is probably not the real one. I am making the owner a required `QWidget&`, stored as `owner_` and passed to the window as `&owner_`. A reference means a null owner can no longer be written, and keeping a defaulted pointer would leave the gap open.

Every construction site then has to supply an owner. In this test file that is the fixture member and the one in `InvitationWindowReadsEachFactWithItsCaption`, which both take `fx.owner`, probably a widget the fixture provides. The other test file that builds `Invitations` needs the same fix. Production callers still need a look. The owner has to outlive the `Invitations`, since the reference is held for its whole life. The tests should still find "Invitation bob" by its title and read each caption once the window has an owner.